The generators can only draw from the seeded pseudo-random source, seeded by hand or from the clock. Users who make passwords or keys want every command to accept a `--secure` option that draws from the system's cryptographic generator instead, with the help text explaining it.

Today `kSortHelp` and `kFileHelp` describe `--seed` (range -2147483647 to 2147483647, or the clock) and nothing else about the source. Option lists are built through `With`, which only joins a command's base specs with its extra ones. Since every command probably builds its specs through `With`, I register `{"secure", false}` there once. That means the option takes no value, and no command can be missed. Adding it to each command's own list would be repetitive and easy to get wrong. I still need to confirm that no command bypasses `With`, and that no list already holds "secure", because a duplicate spec would follow.

The help lines go right after `--seed` in both texts. They say the output is not repeatable and takes no seed. Other help texts probably need the same lines, and I still need a look at how the parsing code handles `--secure` alongside `--seed`. The parsed flag must switch the source, probably through `UseSecureSource`. A test should pin down that a secure run over a small mask of 500 possibilities still yields all 500 distinct strings without `Exhausted`, and that two such runs give different orders.